When a protocol window has shown a stored unit (found from the result string, picked in the units list, or the test itself when nothing matches) and the user presses "new test", the new unit cannot be recorded. Typing values into the fresh unit does not enable the SQLite record button, so the new measurements cannot be saved. This happens both from the tests list and from the stand-alone test form, and in the extended protocol 7 window. "New test" should behave like a freshly opened window: the first typed value enables recording. Recording writes the typed values into the new unit and leaves the shown unit unchanged.

In btnnewtestClick the template form re-enables every result group box and blackens the result edits through setresultedits. It does nothing about the per-edit "first change" bookkeeping held in classflags().firsteditdone. On a fresh window that bookkeeping is what turns the first typed value into a state change that enables btnsqlite. When the window has already loaded a unit's values into the edits, those flags are already set. After "new test", typing into the cleared edits no longer raises the first-change signal, so the record button stays disabled and the new unit is stranded.

The smallest correct fix is to clear firsteditdone at the end of btnnewtestClick, with fill(false), so the new unit starts from the same state as a freshly opened window. The code offers another route: enable btnsqlite directly when "new test" is pressed. I reject it because recording should still wait until something has actually been typed. A new unit with nothing entered should not be recordable, which is exactly how a fresh window behaves. Resetting the flags reuses the existing path instead of adding a second rule for when recording becomes possible. The flags are reached through classflags(), so they are probably shared per form class. That looks acceptable because btnnewtestClick is already resetting that form's whole editing state.

Several entry paths have to work. From the tests list the window gets settestdata and a result string. The unit may be found directly by its values, found in the extended protocol 7 window, not found at all (the test itself is shown), or found among several, with one picked in cbtestunits. From the stand-alone form the unit may be chosen from the list, found from a string, or nothing may be shown. In every case testunitselected should be true exactly when a unit was stored or a result string was given. After "new test" the unit in testinfo must be new, meaning positive and different from every stored one.

The test helper storedunit needs a protocol parameter, defaulting to 1, so protocol 7 units can be stored. I also want a pressed helper that only clicks an enabled button and reports whether it could. That way the test fails clearly on a disabled "new test" or record button instead of clicking silently. In the protocol 7 report flow of the other test file, the new test should now also be recorded. That flow should see two "records updated  : 23/23" messages, and the recorded unit's stored rows should match the typed values.

The new data-driven test should pin down the following. Before anything is typed, btnsqlite is disabled. After typing, btnnewtest is disabled. btnenregistrer is enabled only when the source is the tests list. Pressing record reports "records updated" with the protocol's speed count on both sides. The new unit's measured values equal the typed ones, with "0" in every other row. Each previously shown unit still holds its first three values, 998, 503 and 251. nbmodified is back to 0. Closing hides the window without asking any question.

For protocol 7 the test reuses typed7. For protocol 1 it types rows 0 and 3, which checks that untyped rows are stored as zeros. Checking the shown units confirms the recording targets only the new unit and never overwrites the one that was on screen.